A seeded powercut sweep cuts power only after log writes and bus writes. It never cuts after the other recorded file operations. The exhaustive sweep does, so a seeded run leaves a whole class of crash points untested. With a seed, about a tenth of the requested points should land just after recorded file operations, built the same way as the exhaustive sweep's. Operations that are themselves log writes should be left to the log points. The total point count should stay as requested.

Right now ChooseCutPoints picks a tenth of the points (at least one) on record log writes, a fifth of those on entries. It hands everything else to ChoosePoints over ref.plan.writes, so every remaining point is a flash/bus write. ref.fileOps is never consulted, which is why a seeded sweep never produces a "file:" point. I want to add a file slice between the two. I build the list of 1-based file-operation indices and skip any index that appears as the fileOp of some ref.logWrites entry, because the log points already stand for those operations and drawing them again would just duplicate work. Then I draw o.points / 10 distinct ones, capped at the number available and zero if none remain. I use the same random() stream as the log choice, so the choice stays reproducible for a seed. Each becomes a SweepPoint with cut.kind = CutPoint::File and cut.write = n.

The flash count then becomes o.points minus logs and files, clamped at zero so a tiny point count can't go negative. The doc comment needs updating to describe the new slice. A test should run a seeded sweep with 20 points and seed 3. It should check that exactly 20 points come back and that exactly 2 ids start with "file:". It should also check that could-not-check stays at zero, which probably confirms the file points are built correctly.